Building the send list merges the message template once per row, and that merge is a hot spot on large sheets. When a cell's text runs longer than a small guessed allowance, the merged message has to grow while it is built. Each row's message should be built at its final length, whatever the cells hold, with unchanged output.

Today Merge binds on first use, then reserves textLength_ plus 32 characters for every piece, whether or not the piece is a field. It then appends each field's CellText or each text piece's literal text as it goes. The guess is fixed per piece, not taken from the data. So a row with a long name, address or note overflows the reservation and the string reallocates partway through. Across thousands of rows that copying adds up, and it is spent inside the list-building loop.

I will do it in two passes. First I format every field's cell and add its size to a total that starts at textLength_. Then I reserve that exact total and append the cells and text pieces in order. The formatted cells go into a cells_ vector on the merger. bind sizes it to match pieces_, so each row does not build a fresh container.

The text-piece slots in that vector stay empty and are never read. The order and content of the output must not change. A test should merge a template whose cells run far longer than 32 characters. It should check that the result equals the plain concatenation, both on the first row and on later rows, which reuse the vector.